Filtered stepping on a cursor's own index is getting faster: range estimates are remembered between searches, and page lookups and key-path copies are cheaper. These shortcuts must not change what a step returns. Today nothing checks that a filtered walk carries on from where the last step left the index after another cursor adds records into the range. Records ahead of the position must still be met, records behind it must be skipped going forward and met going back, and records outside the filter must stay hidden.

The filtered walk is the path the new caches touch. A cursor now keeps its last range estimates, keyed by index, bounds, change count and record count. A stale estimate should only choose a slower path, never a wrong answer. Page lookups first try the few positions found last, and a key path copy takes only its recorded levels. Each of these is meant to be invisible to results. The risky moment is when another session inserts between two steps: pages shift, the change count moves, and the next step has to find its place again from the position it remembers. The existing count-and-step test covers the bitmap, but it does not cover resuming a walk after foreign inserts.

So I want a test on SearchTest that filters FG between Vin(10) and Vin(12) inclusive. It takes three gmNext steps to land on (Vin(10), 1002). A second cursor on FGDAT then inserts four records. A duplicate (10, 1001) goes behind the position. (10, 1010) goes ahead within the same vehicle. (12, 999) goes ahead, before the last vehicle's first record. (13, 999) falls outside the filter. The rest of the forward walk must record 1003, 1004 and 1010 for vehicle 10, all of vehicle 11, and 999 through 1004 for vehicle 12. It must not record the new 1001 or anything of vehicle 13.

The duplicate key is the subtle case. It sits among equal keys, and I expect it to land behind (10, 1002), so a correct resume must not revisit it. I build the expected list starting from 1000 so the comparison is a single EXPECT_EQ. Then I walk back with gmPrior from the end. That walk must see every passing record plus the duplicate: one more than the forward list, ending with (10, 1001) and then (10, 1000). This shows the insert behind was real and that the earlier skip came from the position, not from a lost record.